The continuation backslashes in the two rate-limited logging macros, RT_LOG_RATE and RT_LOG_RATE_LIMITED, are out of line with the rest of the header's layout. The formatter would rewrite them, which adds noise to every edit near these macros. They should be laid out the way the formatter expects, with no change to what the macros do.

RT_LOG_RATE declares a suppressed counter, asks the limit to allow the line, and then emits VORN_LOG with a SuppressedNote appended. RT_LOG_RATE_LIMITED wraps it with a static per-site RateLimit. The logic is fine. The trouble is whitespace. In RT_LOG_RATE, every other backslash sits one column further right than the one on the long VORN_LOG line. In RT_LOG_RATE_LIMITED, the padding runs past the column its longest line needs. The likely cause is hand-aligning the macros instead of letting the formatter align escaped newlines to the longest line.

I will fix this by reflowing the padding only. The long VORN_LOG line stays as it is, and the other backslashes move to its column. In the second macro, the backslashes move to just after its longest line. I won't re-wrap the long line to make room, because that would change more than needed and probably fight the formatter again. Each backslash must stay the last character on its line with nothing after it, and every token must stay the same. Call sites, such as the publisher's refusal and read-error logging, need no change. A build and a clean run of the formatter check are enough to pin this down. The existing rate-limit behaviour should be unchanged.